Laying content (a text, a drawing callback) over both faces of a tool button is written out by hand in several places: a file-local helper here and copied loops in the callback button, tax tool and minimap tool. I want one shared way to do it, so the behaviour stays consistent and new tools don't copy the loop again.

This file has a helper, AddOnTopOfFaces, that walks states 0 and 1. For each face that exists it calls ToGroup, adds the content to that group and puts the group back with _addcontent. Meanwhile CallbackButton, TTaxTool::generate and TMiniMapTool::_create each carry their own copy of the same loop built on face->SumToGroup. That makes two forms of one operation. Whether ToGroup followed by addContent behaves the same as SumToGroup probably still needs a look, for example whether ToGroup returns the face itself when it is already a group and so changes it in place.

I'll move the helper into the header that already holds AddToolButton, as an inline function built on SumToGroup. I'll remove the local copy here, include TContent there, and replace the three loops with calls to it. The minimap tool has to include the tool-button header. Null faces are still skipped. A test should check that both states end up with the old face plus the content drawn on top, and that a gadget missing one face is left unchanged for that state.